Saving the settings file has no check for a target path that is a named pipe rather than a regular file. If a save first reads the existing file, it could block forever waiting for a writer that never comes. Where such pipes exist, saving to one should fail quickly with the usual "Unable to write to" message and the absolute native path, and leave the pipe where it is. The suite should pin this down.

TestIniFile::failedSave is data-driven and has two rows today. In one the target path is a folder holding inside.txt. In the other the parent folder does not exist. The tests run as root, so permission bits cannot force a failure, and odd targets are the only reliable way to make the write fail. Each row expects "Unable to write to " followed by the absolute native path. Afterwards the row checks that the folder still holds only inside.txt, or that the missing parent was not created.

A FIFO is a third odd target, and it is a nasty one. Opening it for reading blocks until a writer appears. If the save reads the current file before writing, it could hang the test rather than fail. The read side probably has to treat a non-regular file as unreadable, or at least not as a present file whose bytes can be read. The non-Windows implementation of that read still needs a look. I am adding this as a new row rather than a separate test so it shares the setup and the message check. That means a third column, isPipe, with false in the existing rows. mkfifo does not exist on Windows, so both the row and the mkfifo call go under #ifndef Q_OS_WIN. The test probably also needs the header that declares mkfifo.

The row should pin down three things. The save returns instead of blocking. It reports the same message as the other failures. Afterwards the path still exists and is not a regular file, so the save has not replaced the pipe with a file. The final checks for the folder and missing-parent rows stay as they are.